The report exporter can write a 1-2-3 worksheet but not a Quattro Pro for Windows notebook (.wb1). Users who work in Quattro Pro want to save a report in that format, with the same worksheet the other spreadsheet exports build. The notebook should refuse a report that does not fit a 256-column, 8,192-row sheet, just as the 1-2-3 export does. Today, when 1-2-3 refuses an oversized report, the reason it gives is not valid UTF-8, even though the path it names is. That reason should read correctly.

Right now `ExportarWk1` builds the shared worksheet with `HojaDeModelo`, checks that it has at most 256 columns and 8,192 rows, and then writes BOF, one NUMBER or LABEL record per cell, and EOF. The refusal message spells "más" with a lone `\xE1` byte, which is cp1252. The error text is meant to be UTF-8 like the path that `Falla` puts in front of it, so that byte is a bug. The number is also written by copying the double's memory with `memcpy`, and that depends on the build machine being little-endian.

The Quattro Pro for Windows notebook uses the same kind of record stream: a 16-bit type, a length and the data, which `Registro` already writes. So the new exporter can reuse `Registro`, `Entero16` and `HojaDeModelo`. The main work is the cell layout and the records around the cells. Its BOF carries 0x1001, and the cells sit inside a page, opened by record 0x00CA and closed by 0x00CB. Each cell starts with the column as one byte, then the page as one byte (always the first, so zero), then the row as 16 bits and then 16 bits of attributes, left at zero for the defaults. A number is record 0x000E with the double, and a label is 0x000F with an apostrophe prefix, the text and a terminating NUL, as in 1-2-3.

The first notebooks have the same sheet limit as 1-2-3, so I am pulling the size check out into a shared `CabeEnHoja`. Both exporters then refuse in the same way, and the message gets fixed once, spelled as UTF-8 `\xC3\xA1`. The one-byte column field makes the limit matter: columns 0 to 255 fit, and a 257th column would wrap around. The check has to keep the exact `<= 256` and `<= 8192` bounds. Because of the byte-order dependence, I am adding a `Doble` helper that writes the double through `RegistroBinario::PonerF64`. That helper puts the value in little-endian order no matter what the host is, and both formats use it in place of the `memcpy`. I am also naming the 239-character label limit once as `LargoEtiqueta`, since both formats share it.

The text encoding is where the two formats differ. The 1-2-3 labels go through `TextoDos`, but Quattro Pro for Windows reads Windows text, so the notebook labels stay cp1252 exactly as the model holds them. The label is cut to 239 bytes before anything is written. That keeps it within the format's limit, and since cp1252 uses one byte per character, no character is split.

Outside this file, the header needs to declare `ExportarWb1` and to list WB1 among the formats that keep cp1252. Whatever code maps file extensions to exporters probably needs a .wb1 entry too, and I still need to check where that lives. The existing 1-2-3 behaviour should stay the same except for the corrected message and the byte-order-independent number encoding, which gives the same bytes on a little-endian machine.

The test should run both writers on a model with exactly 256 columns and on one with 257. At 256 the writer should succeed and the file should exist. At 257 it should return false and leave no file behind. The error should also start with the path followed by ": " and contain the UTF-8 "más filas o columnas". That pins down the shared bound, the fact that a failed export leaves nothing on disk, and the encoding fix, for both formats at once.